Crop, merge and reduce task records coming from the page can only say where the result goes. They cannot say how the result file should be named or whether it should keep the source's modification date. Reduce also lacks three sizing controls: fit the longer side to a given length, never enlarge a source that is already small enough, and keep the original bytes when re-encoding in the same format would make the file bigger. The record reader should accept these fields. A name pattern that uses an unknown field must be refused before any task runs, and records that leave the new fields out must behave exactly as they do today.

Right now the task field lists read the geometry, save_path and the photo options through read_photo_fields. The records have no way to carry naming or dating, and ReduceTask's list stops at output_format before the photo options. The structs now have a ResultFile member called file, with name_pattern and keep_dates, and ReduceTask has long_edge, shrink_only and skip_if_larger. The reader has to fill those members, or the page's values never reach the ops code.

I am following the pattern that read_photo_fields already sets: a small template read_result_file_fields, called from each of the three task_fields overloads, so the keys are written once. name_pattern needs a real decoder. It may be missing, in which case it becomes "" and the page's name is kept. When present it must be a string, and it goes through check_name_pattern from ops/name_pattern.hpp, so a field the pattern does not know fails while the record is decoded. Otherwise it would fail mid-batch after some files were already written. I am writing it as a functor with kMayBeMissing, like the other optional decoders probably are. If decode_string fails, I return its error unchanged. keep_dates and the reduce switches use decode_switch, and long_edge uses decode_u32_or_0, so a missing value leaves it off. The exact behaviour of those decoders when a value is missing still needs a look.

read_merge_fields_as_arguments reuses task_fields to read merge arguments in camel case, and it already skips save_path and keep_metadata. Because the new result-file keys now flow through the same list, they would surface as camel-case arguments (namePattern, keepDates) on the preview path. I am excluding name_pattern and keep_dates there too, since a preview writes no file.

Tests should pin down several things. A record without the new keys decodes to the defaults. A valid pattern is kept verbatim. A pattern with an unknown field makes decoding fail with check_name_pattern's error. A non-string pattern fails as a string error. The reduce fields land in their members. The merge-as-arguments path neither requires nor reads namePattern or keepDates.